A database connection today can only be bounded per wait. The connect limit and the read limit restart at every read or write, so a server that drips a byte now and then, or a statement that just sits there, can hold a caller far longer than intended. Callers such as the update check need the whole job done by a fixed moment: connecting, sending the statement and reading all of its answer. When that moment passes they need a distinct error that says the limit was reached and names its length. The publisher's tool must keep working without any such overall limit.

Right now ConexaoBanco sets MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT and then makes blocking calls: mysql_real_connect, mysql_real_query, mysql_store_result. Each of those limits is counted afresh for every wait on the socket. A slow or malicious server that trickles data never trips them, and nothing bounds the total. The existing test only shows that a silent server loses the connection at the read limit, with CR_SERVER_LOST.

I want an optional PrazoBanco held by the connection: an end time on the steady clock plus the duration it was set for, so the error can name it. The constructor takes it as a defaulted std::optional, and callers that pass nothing behave as before. A deadline reached shows up as ErroBanco with codigo kPrazoEsgotado. I'm giving that the server's ER_NET_READ_INTERRUPTED number, and a static_assert ties the header's constant to mysqld_error.h. Anyone who knows MariaDB numbers reads it as a timeout, and it can't collide with client errors, which are 2000 and up.

The obvious alternative is a watchdog thread that shuts the socket down at the deadline. I'm rejecting it. It races with the library closing the socket itself, and the descriptor number could already belong to some newly opened file by the time the watchdog acts. So instead I set MYSQL_OPT_NONBLOCK and drive the _start/_cont pairs on the calling thread. A small Conducao class does this. For each status it computes how long to wait: the library's own mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is set, or the time left before the deadline if that is shorter or there is no library limit. It then waits on mysql_get_socket through a platform helper. When the wait runs out it hands back MYSQL_WAIT_TIMEOUT, so the library fails the operation as it would a read timeout, closing its socket and freeing what it read. Nothing is left half-done. Conducao records whether the deadline caused it, and Falhar picks the deadline message, including mysql_error in parentheses, over LancarErro's usual one.

Edge cases. Once the remaining time hits zero I must not poll at all, not even with a zero wait, or data already buffered would keep the operation alive past the deadline. A failure of the wait itself (a system_error) is also fed back as a timeout, so the library cleans up. The system's message is then reported with CR_UNKNOWN_ERROR rather than a misleading deadline error. Rounding the remaining time up with ceil keeps a sub-millisecond leftover from being treated as a deadline already passed. The duration text prints whole seconds as "N s" and anything else in ms.

Consultar needs care around store_result. I have to read mysql_field_count before storing, because a lost connection while the rows are being read resets it. And a null result must count as a failure if columns were expected or mysql_errno is set; otherwise a timeout during the read would look like an empty result. Connect needs the same treatment with mysql_real_connect_start, checking the returned MYSQL pointer. The header comment needs updating to explain both limits and note that host-name resolution still follows the resolver's own limits.

Tests should pin three cases against a `select sleep(20)`. First, read limit 1s with no deadline: still CR_SERVER_LOST, "Lost connection". Second, read limit 1s with a 60s deadline: the read limit wins, same error. Third, read limit 60s with a 2s deadline: kPrazoEsgotado, and the message "o banco de dados não respondeu dentro do limite de 2 s (". A dripping server fixture would also be worth having, to show the deadline holds where per-wait limits don't. The tests that time window pumps probably need to move to counting pumps, since the worker thread now waits on them.